When safeFormat rejects a format text that contains a NUL character, the FormatError message is cut off at that NUL, because what() is read as a C string. The message should name the whole format text, with any NUL shown visibly as "\0". It should also match what formatProblem reports, so that callers and logs see the full reason.

Today run() builds the problem text as "Format \"%1\" does not fit its arguments: %2", with the raw format text inserted. formatProblem returns that QString, and FormatError probably carries it for what(). A QString holds a NUL without trouble, but anything reading what() as a C string stops at the first NUL. So for a format like "\0%", the error shows only `Format "` and loses both the rest of the text and the reason. The directive text in the message can hold a NUL too, as in "%\0".

My fix is to replace every QChar(0) in the finished message with the two characters backslash and 0. Doing it once in the fail lambda covers both the format text and the quoted directive. Escaping only the format argument would miss the directive. Escaping other control characters is possible, but only NUL cuts the message short. Since formatProblem and what() then hold the same text, the header comment should say that the message names the whole format text. The fuzzer can then check that what() equals formatProblem exactly. The test should cover a NUL before a trailing "%" and a NUL right after "%", comparing both what() and formatProblem against the same expected string.